Writing files through the atomic writer always overwrites whatever regular file already stands at the target name. Extracting icons into a folder can therefore silently clobber files the user already has. Callers need a way to ask that an existing file be left alone and reported as "File already exists" (58). This must also hold when the file appears only moments before the write lands.

Today writeFileAtomically and AtomicFileBatch write a temporary file next to the target and rename it over the target. Only a non-regular thing at the name, such as a folder or device, is refused, with PathFileAccess. A link is handled by LinkPolicy. So an extract run without something like a force option has no way to avoid replacing existing output. I am adding a second policy, ExistingFile with Replace and Keep, to the AtomicFileBatch constructor and storing it beside links_. Replace is the default, so current callers behave as before. The policy goes through to writeTemporary, which fails early with FileAlreadyExists, and to putInPlace.

A check at add time alone is not enough, because a file can appear before commit. So putInPlace checks again, and when nothing stood at the name it moves the file with renameat2 and RENAME_NOREPLACE. On EEXIST it unlinks the temporary and reports FileAlreadyExists. It falls back to plain rename on EINVAL or ENOSYS, which still leaves a small window on filesystems without that support. A link at the name still follows LinkPolicy. Tests should pin down three things: Keep fails with 58 and leaves the old file's bytes intact, Keep succeeds where no file exists, and the default still overwrites.